The raw "floor" code in the benchmark repeats the data layer's option batching and its grouped child-count statement, with no word on why. A reader is likely to merge it into the data layer or treat it as stale. The duplication should be explained as deliberate.

The floor measures the cost of the work itself, with no data layer in the way. `rawOptions` builds its own `byId` hash of `QuestionData` pointers and batches the option reads the way `QuestionStore::loadOptionsOf` does. `kGroupedChildCounts` repeats the data layer's one-pass, grouped-by-chapter count statement over the synthetic bank, where queId and cateId are the row ids. The obvious cleanup would be to call `loadOptionsOf` or share the statement string. That would pull the data layer into the floor and defeat the comparison. So I keep the copies and add a short comment on each saying the copy is on purpose: the floor has to run the same statements over the same records.

The code does not change, so no test changes. The cost is that the two copies can drift apart. The comments do not tell whoever next changes the data layer's batching or the child-count query to update the floor by hand. Meanwhile `PaperStore` moves its repeated option loading into one `withOptions` helper. That probably makes it easier to confirm the floor still matches the single path through `loadOptionsOf`.